In the track button matrix source, the `switch` cases in the caret movement handler and the destructor body are crammed onto single lines. That breaks the brace-and-line style used elsewhere in the file and makes the code harder to read and step through in a debugger. The request is to reformat them to the project's usual multi-line layout, with no change in behaviour.

`CCaretModifier::move` reads the button's column and row. It then switches on the direction and calls `matrix_.focus` with the neighbouring cell. The neighbour is clamped to zero with `std::max`, and to `rows() - 1` or `columns() - 1` with `std::min`. Each case holds the call and its `break` on one line. The destructor is a one-line body that calls `clear()`. Other functions nearby, such as `clear()` and the constructor, already open a brace and put statements on their own lines. These two spots are the odd ones out. That probably comes from a formatter setting that allowed short cases and short functions on a single line.

I will expand each case so the label, the `focus` call and the `break` each sit on their own line. I will also give the destructor a normal multi-line body. The clamping expressions and the order of the cases must stay exactly as they are, because this is formatting only. No test should change behaviour here. The existing caret-navigation tests, if there are any, should still pass unchanged, including moving past the first or last row and column. It is worth checking whether the formatter config itself needs adjusting so this stays stable.